When several workstations import the same catalogue file at the same moment against a shared database, nothing guarantees that each record ends up stored exactly once. A record could be written twice, or an import could fail because of a collision with another workstation. The wanted behaviour is that every record is written by exactly one workstation and the others count it as a duplicate. Every import should complete without failures. This matters for libraries where several desks load the same supplier file, and it should hold on every supported database engine.

The import tests already cover one workstation importing a file and repeated imports of it, checked by counting NOTICE rows. There is no check for concurrent imports. Each importFile call probably looks for an existing notice and then inserts. Two connections doing that at once can both miss the record and both insert it, or one can fail on a conflict. I want a test that runs four connections at once through a shared workstation helper, atOnce, which takes the connection parameters, a count and a callback per workstation, and returns how many callbacks reported completion.

The test pre-imports one record that carries the shared author heading (kAuthor). That way, creating the heading can't make one workstation wait on another, and the test isolates contention on the notices themselves. Then 60 records, each with a distinct 001 and title plus the same author, go into one file. Four workstations import it, and the test sums imported, duplicates and failed counts in atomics. It expects all four to complete, zero failures, exactly n imported and 3·n duplicates, and n+1 notices in total counting the preliminary one.

If the test exposes a race, the import path needs per-record serialization or a conflict-tolerant insert that reclassifies the loser as a duplicate. It must not surface as a failure. The test runs for every engine through addEngineRows, so each backend's locking behaviour is exercised. The workstations helper also has to exist and open separate Database connections from tdb.params().